Chart axes have no way to carry a caption such as "Time (s)" or "Temperature", so readers cannot tell what an axis measures. Each axis should accept an optional title with its own font. The title is drawn outside the tick labels, runs along the axis, and is turned on vertical axes.

Today ChartAxis's label state is only a font, a formatter and a date-time flag. Chart::axisLabelSpace reserves room for tick labels alone, so there is nowhere to put a caption. I am adding a title string and a title font to the axis. Each setter calls mChart.invalidateChart(), the same way setLabelsFont does, so layout and painting pick up the change. An empty title means no title, which keeps existing charts looking as they do now.

The room for the title has to come from axisLabelSpace itself. If I drew it without reserving space, it would overlap the plot or get clipped. When the title is set, I add the title font's height plus a small gap. A new drawAxisTitle then places the text at the outer edge of that reserved space. On left and right axes it rotates the text by -90 and 90 degrees. I call it before the labelsVisible early return so a title still shows when labels are hidden. Tests should check that the reserved space grows only when the title is non-empty, and that changing the title or its font invalidates the chart.